The array-streaming module can only pour packets into arrays the caller supplies. Callers also need each port to have its own reader, and a way to read a set of ports into those readers in one call. The module's comment and docstring should say it offers both.

Today this module streams packets straight into caller-provided arrays. It uses the same packet scan and ADC arithmetic as the extension's stream conversion in src/calibration/stream_core.hpp and adc_core.hpp. Its header comment and the docstring in module_def describe only that. I am adding a per-port Reader type built over reading::PortReader, plus a read_ports function that loops over ports and reads each into its reader. I am putting them in this module rather than a new extension because they probably share the same ModuleState, method table and slots, and should go through the same scan and arithmetic.

The documentation change is small. The header comment's first sentence is extended to name Reader, reading::PortReader and read_ports. The module_def docstring becomes "Stream packets into caller-provided arrays and into ports' readers (the extension's packet scan and ADC arithmetic)." The type and function themselves still have to be registered in module_methods or the slots, and I should check that part. A test should confirm that reading a port through its reader yields the same values as streaming the same packets into an array.